When a run succeeds, the console shows only the seed, and the run report gives only the outcome, seed, output path and region. Players racing the same game have nothing to pass around that fixes the exact settings, and nothing to compare to confirm their images match. A successful run should print a share code and a game hash with its CRC-32. The report should carry all three so the page can show them beside the image. A failed run should leave them empty.

At present the outcome reporter is given only a success flag and the seed, so it can log nothing else. The caller then builds the RunReport inline from SeedInUse, ImagePath and Region. The ROM now exposes ShareCodeText and FinishedImageHash. The hash is computed by a pipeline step after the image is saved, and stays empty until that step runs. To use them, the reporter needs the whole ROM, not just the seed. So I change ReportOutcome to take the ROM and the flag, and read the seed from it.

For the report, I move its construction into a small MakeReport helper rather than growing the inline assignment. It fills the fields it fills today, and on success it also sets shareCode, gameHashWords and gameHashCrc. On failure it returns early, so those three stay empty. This matches the RunReport comment, and it means a hash from a run that never reached the hashing step is never handed out. The console lines follow the same rule: the share code and the "Game hash [words] (CRC-32 crc)" line appear only on success. The failure branch still prints just the error and the provoking seed.

A test should run a test image with a fixed clock and check three things. The report's share code should match the expected release, seed and switch form. Its CRC text should equal the upper-case hex CRC-32 of the saved output file. The console should contain the exact game-hash line built from the report's words and CRC. It would also be worth checking that a failed run, such as a byte-swapped image, leaves all three fields empty.